Currency values written through the recordset's insert and update paths are stored differently from how reading expects them. Reading a counted-currency column now turns a stored integer count of ten-thousandths back into a decimal. Writes should store that same integer count so values round-trip exactly.

Today insertRecord and updateRecord bind each changed cell straight from m_buffer. For a Currency column declared with the counted precision and scale, that binds a Decimal variant as it is. Meanwhile fromStoredValue now expects such a column to hold a qint64 count of ten-thousandths and converts that integer back with Decimal::fromUnits. So edits made through the recordset would be stored in a different form from imported rows. I want every path that writes to the engine to go through one conversion, toStoredValue. The importer already uses it for each row, and I'll apply the same call per changed field here, passing field(changed[i]).

The conversion only touches counted-currency fields holding a Decimal. When toUnits fails, the cell is passed through unchanged, as are nulls and other types. The rowid bind stays as it is. Tests should pin down that a currency edit made through insert and through update both read back as the same decimal, and that the stored value is an integer. They should also check that a non-counted Currency column still stores the cell as it is.